Three boards each carry their own code to blur a background picture and keep the result on disk, and the copies have drifted apart. The puzzle board names its cached file after the picture's file name alone, so two pictures sharing a name, a changed picture or a different blur strength can return a stale blur. Its half-written files can be read back later. The wanted outcome is that every board makes and caches blurred copies the same way, using the most careful rules any of them has today.

The puzzle board's local `BlurredCopy` builds its cache path from the last path segment plus "blured.png". It returns the cached image if `TryCacheImage` succeeds. Otherwise it copies the picture, sets texture flag 8 by number, blurs it and saves the PNG straight to its final name, reporting an error if the write fails. The pair board does nearly the same but joins the path with a backslash, downcasts with `dynamic_cast` and ignores write failures. The simple board has already solved the real problems. It names the file by a hash of path, radius, size and modification time, so a changed picture is blurred again and nothing in the level data can steer the file out of the cache folder. It also writes to a ".part" file and renames it, so an interrupted run leaves nothing broken behind. The puzzle board has none of this, which is why it can serve stale or colliding copies.

Rather than patch the puzzle version in place, I am moving the simple board's logic into one shared `MakeBlurredCopy(app, path, image, blur)`, called from all three boards. Setting up a fresh copy so it matches an image loaded from cache belongs in `GameApp`. So I am pulling the texture-flag and palette setup out of `GetCachedImage` into `MarkAsCachedImage`, which the shared code can probably call instead of repeating a magic flag. Callers keep passing only non-null images. The shared function still has to return null when `CopyImage` fails, and return the blurred copy even when the cache write fails.

Cache names become digests, so tests can no longer check for a literal file name. The pairs test should instead check that the cache folder holds at least one file after the first board loads. It should then check that a second board of the same level gets its blurred image back from one of those cached files. The puzzle board's tests probably need the same look.